This file carries its own wrapper that turns a failed recursion-path check into USER_INPUT_PATH_ERR with its own log line and failure report. Failures should be reported in one consistent place per command. The leftover duplicate error path should go.

Today path_allowed calls tevra::is_path_valid_for_recursion and returns 1 or 0. If that call throws a tevra::exception, it logs client_display_what, reports USER_INPUT_PATH_ERR with "cannot examine" and the path, and returns that code. Callers therefore have to tell three results apart: a positive, a zero and a negative value. The rsync entry point now runs its work through prog.finish_after with a failure message. That probably means exceptions are meant to reach one central handler that reports them, not to be caught and reported in each file. If so, this wrapper either reports a second time or has no callers left, and I am removing it.

Before deleting it I need to find every caller. Each one either calls is_path_valid_for_recursion directly and lets the exception propagate, or is already gone. Any caller that branches on a negative return has to lose that branch too. A test should check that an unexaminable path during a recursive walk still fails with a single error report, not two.